The test helper keeps two separate lists of what counts as a numeric parameter type: one decides which arguments get the absurd numbers, the other decides which get a plain zero in an ordinary call. They can drift apart. If a numeric type is in one list but not the other, a method is either left out of the hostile-number calls or called with undefined, which the engine refuses to convert, so the test breaks for a reason unrelated to the code under test. There should be one definition of "numeric" that both uses follow.

Right now `argumentFor` has its own switch that returns "0" for Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Float and Double. `isNumeric`, further down, has its own switch that decides which parameters get each value from `absurdNumbers`. The two lists are kept in step only by hand. Anyone who adds a type to `isNumeric` so it gets the hostile values has to remember to add it to `argumentFor` too. If they forget, the plain calls pass undefined, and the comment above `argumentFor` warns that the engine refuses that.

I want `argumentFor` to ask `isNumeric` and return "0" when it says yes, so both uses share one list. I keep the `PointerToQObject` check first, so object parameters still get "target". Bool still gets "false", QString gets "'x'", and anything else gets undefined. The other option is to drop `isNumeric` and have the absurd-number code call `argumentFor`, but that mixes "which value" with "is this a number". `isNumeric` is the real predicate, so it should be the single source.

Since `argumentFor` now calls `isNumeric` and the file has no forward declaration, I move `argumentFor` below `isNumeric`. `plainScript` and `absurdNumbers` move with it so they stay next to their comments. Their values do not change.

One thing I still need to check is the full body of `isNumeric`. If it lists Bool, the Bool case in `argumentFor` becomes unreachable and bools would get "0". If it lists a type the old switch left out, such as a char type, that type now gets "0" in plain calls instead of undefined. That is the intended effect, but I should confirm the engine converts 0 for it. A test run should show the existing plain-call and absurd-number tests behaving as before. Ideally a test would also check that every type `isNumeric` accepts gets "0" from `argumentFor`.